Every cash-machine command is built by writing into one global parameter record, and the link then sends whatever that record holds. A resend replays the last line the link sent, whoever sent it. So when the dispense, payment, manual and query paths overlap, a resend can push out another flow's command. Each flow should send and resend exactly its own command, with no shared state between them.

Today CashDispense::run fills CashLinkState.CASH_MACHINE_PARAM with $04 and the amount, sets ETXSTR by hand, and calls m_link->sendCommand(). That call formats the record into CASH_MACHINE_SEND_DATA and sends it. On a retry, handle() calls m_link->resend(), which sends CASH_MACHINE_SEND_DATA again. This is only correct if nothing else ran in between. CashReset, ManualDispense::sendPlain, the $05 query, and CashPayment's buildCommand all write the same record. If any of them runs after the dispense command goes out, the next dispense retry sends their line instead. The line end is also global: CashLink::start writes it into the same record.

My plan is to make the command a value. I will build it with cashCommand(comm, params), keep it in m_command, and pass it to a new CashLink::send(cmd). That method formats the command with cashCommandLine and the link's own m_lineEnd. A resend then simply calls send(m_command) again, so sendCommand and resend can go. The log line also changes: it will come from cashCommandLine(m_command, QString()) instead of the trimmed global string.

The alternative would be to lock or snapshot the global record, but that keeps the shared mutable state that causes the problem. CashPayment needs the same treatment, and its io wrapper's sendCommand and resend should take the command as an argument. In the tests, the checks on CASH_MACHINE_SEND_DATA and ETXSTR have to go. What the tests should pin down are the exact bytes the server receives, including a resend repeating $06,1,2, and that a send while the link is down returns false.